The engine does not produce histograms or cluster-position maps. If a histogram config is set in the settings, the run ignores it. The hist1DAll and hist2DAll queries in the API always return empty results. Nothing is written to the histogram export directory.

The engine should load the configured histogram definitions and fill them for every accepted cluster. With particle identification active, it should keep one set for all clusters plus one set per class, with "Others" included. It should export the histograms and maps with the text or graphics output. It should also return real data from the API queries. A missing config file should stop initialisation with a clear error.

Right now initialiseModules builds the PID and filter modules and the coincidence pieces, and that is all. processBatch feeds each accepted cluster to products_ and to the generic modules_ list, and exportResults writes the lists and the sampling list. There is no place that owns histograms. That is why hist1DAll and hist2DAll only check that the variable name exists and then return empty. The HistogramModule and ClusterMaps classes already exist, so the work is in wiring them into the engine.

I am keeping histograms out of modules_. A module there receives processCluster(row, classIndex) and exports through its own exportResults. Histograms, though, come in parallel sets: an all-clusters "Total" set, then one per class name from classNames_ when pidActive_ is set. The API also needs to reach the first set directly. So I will hold two parallel vectors, histograms_ and maps_, with index 0 as Total and index classIndex+1 as the class set. This keeps findHist1D and findHist2D on histograms_.front() simple. It also relies on classNames_ already having "Others" last, in the same order classOf uses. I should confirm that ordering in the PID setup.

createHistograms runs after createFilter and before the coincidence setup, so pidActive_ and classNames_ are already set by then. If HistName is non-empty but HistPath+HistName is not a regular file, I print the chain -1024, -1025, -1023 and return -1023, and initialiseModules sets result to -1023. A failing LoadModuleConfig prints -1040 ahead of the same -1025 and -1023 messages. It also clears both vectors, so a half-built set never remains. When HistName is empty I still build the sets and let LoadModuleConfig decide what an empty name means. I need to check that it accepts that case, or every run without a config would fail. After loading, MapNames binds the configured variables to variables_.names(). That has to happen after every column is added, including FilterPass, which is why createHistograms comes after createFilter.

Filling sits next to products_.addCluster, so it sees exactly the clusters that count. fillHistograms always fills set 0. It fills the class set only when pidActive_ is set and classIndex+1 is within range. This guards against a class index outside the table. One thing worries me: if classOf ever returns a negative value, classIndex+1 becomes zero or wraps when cast to size_t. Zero would fill Total twice. A wrapped value is a very large size_t that fails the bounds check, so that case is only skipped. This probably deserves a closer look at what products_.classOf returns for unknown classes.

Export runs when DoExportText or DoExportGraphics is set. It writes every module and every map into FileOutPath+ExportDirHist and counts the failures. Any failure prints -4022 and adds -1 to the result. On success, and only if histograms exist, it logs the directory. The header needs forward declarations, the two vectors, and the two new methods. The report file's API functions should now read hist->GetLowEdges()/GetContents() and the 2D equivalents, and return empty when there is no histogram or fewer than two variables.

The tests should check that getHist1DAll("E") returns edges and contents of equal length, using the variable-bin definition, with contents summing to the accepted cluster count. Unknown names should give empty results. A 2D query should return three vectors. Total, Others and the count-map files should exist under out/Hist. BadInput tests that succeed now leave out/Hist behind as well, so their cleanup has to remove it too. The axis bin lookup also needs a look for values near edges, since tolerance handling decides which bin a boundary value falls into, and the test sums depend on that.